The load probe reports only the wall time of a load, plus peak memory against the budget. Wall time alone cannot show whether a load is waiting on the disk or working the CPU, or how much work both threads do together. Each run should also print the process's CPU time, user and system across both threads, on the same line. The streaming floor probe should report it too, so the two stay comparable.

Today the probe times LoadSession with a steady clock. It then calls getrusage(RUSAGE_SELF) and uses only ru_maxrss, for the peak figure it compares against the budget: 1.10 x the held sample bytes, plus 16 MiB. The rusage it already fills also carries ru_utime and ru_stime. So the CPU time comes from that same call. I add user and system seconds to microseconds times 1e-6 and print the total after the load time. RUSAGE_SELF covers every thread of the process, so the helper thread's decoding counts too. That is what "both threads" in the header comment means.

The figure is cumulative from process start, not just the load. The comment says "so far" to make that plain. For these small probes the difference is small. The floor probe has to change the same way: include sys/resource.h, repeat the same sum, and print "cpu %.3f s" on its stderr line. The two probes then read alike. Whoever compares their outputs should check for the new field. The within/OVER verdict and the budget maths stay as they are.